When log rotation has already copied the oldest generation's protected lines into hadrok.log.kept but then fails to remove that generation, the next rotation attempt copies the same lines again. Each retry adds another copy, so the kept file fills with duplicates and pushes out history it should hold. Lines from one generation should land in the kept file only once, however often removal is retried. Also, if something that is not a regular file, such as a directory, sits at the oldest generation's name, it should count as having no lines to keep rather than failing the rotation.

Today `rotate` looks for the first free generation name. When every name up to `auditLogGenerations` is taken, it calls `keepLines` and then removes the oldest file. `keepLines` reads that file with `readWhole`, picks out the lines that must survive, appends them to the kept file, and trims the kept file when it grows past `auditLogKeptBytes + auditLogRotateBytes`. If the removal fails, `rotate` returns false and the oldest file stays. The next attempt finds the same file and appends its lines a second time. Nothing records that the lines are already kept.

I will store the identity of the last generation whose lines were kept in `AuditLog`, as a `keptFrom` field. `keepLines` will take the identity of the oldest name up front and return true at once if `sameFile` matches it. After a successful append it records that identity. A failed append leaves it alone, so the next try really does retry. Once the oldest file is removed, `rotate` clears `keptFrom`. This matters because the same number, or even a reused file identity, can later name a different file whose lines must be kept. I compare file identity rather than the name or the content. The name stays the same from one retry to the next and says nothing about which file sits behind it. Comparing content would mean reading and hashing, and two generations can legitimately hold equal lines. Both `keepLines` and `rotate` now need a mutable `AuditLog`.

For the directory case, `readWhole` will treat `OpenResult::notRegular` like `missing`: there are no lines, and the function returns true. Removing a directory will probably still fail, but the reason will then come from the system error. `notRegularReason` may become unused and needs a look. I also need to check that `sameFile` never matches when both identities are empty. That covers a missing oldest file and the default `keptFrom`, and it decides whether such an oldest file is skipped.

A test should make removal of the oldest generation fail, rotate twice, and check that its kept lines appear exactly once. It should then let removal succeed, build a new oldest generation, and check that its lines are kept. Finally, it should put a directory at the oldest name and confirm that no lines are appended and the reported reason is the system error.